Two Avro oracle test files each carry their own copy of the same logic. One is the events oracle test, which writes one message per event class. The other is the schema oracle test fixture. Both read the TARVO_AVRO_ORACLE_DIR environment variable, skip when it is unset or empty, and turn a Unix path into a Wine Z: drive path. The duplicated code can drift apart and has to be fixed in two places. I want one shared piece of test support for finding the oracle output folder, so both tests resolve and skip the same way.

Right now this test reads TARVO_AVRO_ORACLE_DIR through base::Environment. It calls GTEST_SKIP when the variable is missing or empty. It then passes the value to a local ToWindowsPath. That helper converts UTF-8 to wide and, only when the path starts with '/', replaces every forward slash with a backslash and adds the "Z:" prefix. The schema oracle fixture has a line-for-line copy of the helper and of the kOutputVariable constant. That copy carries the only comment explaining the Wine Z: drive mapping. Two copies of a path-mapping rule is the problem.

I'll move this into a small test_support header under the oracle folder. It will expose a function that fills a base::FilePath and returns false when the variable is unset or empty, along with a constant naming the variable for the skip message. Returning a bool and letting each caller call GTEST_SKIP is better than skipping inside the helper. GTEST_SKIP only returns from the function it is written in, so it has to stay in the test body or in SetUp. Once the helper is gone, this file no longer needs base/environment.h or utf_string_conversions.h. It still needs file_path.h and file_util.h for CreateDirectory.

The shared function must keep the current behaviour exactly. A Windows-style or relative path passes through unchanged. An absolute Unix path gets the Z: prefix with backslashes. An empty value counts as unset. The Wine comment should move along with the logic. A small unit test of the helper could pin down the mapping for "/tmp/x", for a path that is already a Windows path, and for the unset case. The build files probably need the new header and source added to the test target, which I still need to check.